The Power Graph frame on the results screen does not look right. Both the "Power Graph" and "Payback Analysis" group box titles are bold and slightly too large. The graph picture sits on the white panel and covers the panel's bottom border, so the panel looks open at the bottom. The legend texts ride high beside their coloured marks, when their first line should sit level with the middle of each mark. The axis numbers and the axis title on the graph are also a little too small to read comfortably. These should all look the way the screen was designed.

Today `PowerGraphFrame` sets its font to bold Arial at `FramePoints`, which is 9. The first child it creates is "Shape1", a white shape made by the `shape` helper, so the panel is the backmost child. The picture, mascot, title, marks and legend labels are stacked on top of it. Because the picture reaches the panel's bottom edge, it paints over the bottom of Shape1's outline. The legend labels are top-aligned with no margin, so their text starts at the very top of each label box. That puts it above the centre of its mark.

Raising Shape1 to the top would bring its border back. But it is filled white, so it would then hide everything beneath it. I'm splitting its two jobs instead. The white fill moves into an overridden `paintEvent` on the frame, which calls `QGroupBox::paintEvent` first and then fills `Layout::Shape1`'s rectangle (converted with `Twips::rect`). Parent painting always comes before the children, so the fill stays behind the picture. The border becomes a plain `QFrame` box with a black foreground. It keeps the object name "Shape1" and the same geometry, and it is created last so it sits on top. It needs `WA_TransparentForMouseEvents` so it doesn't take clicks meant for the widgets under it. A `QFrame` doesn't fill its background by default, so only its outline should show. I'll check that on screen. The header also has to declare the `paintEvent` override.

For the legends, I'm giving each label a 5-pixel top contents margin. This moves the text down without touching the layout boxes, and the word wrap still works inside the reduced area.

For the titles, I'm dropping bold in both frames and lowering `FramePoints` to 8. In the graph painter I'm raising the axis-label pixel size from 22 to 24 and the bold "Flow (%)" title from 24 to 26.

Tests should pin down several things:
- Both frames' fonts are not bold and are 8 points.
- A child named Shape1 still exists, is a box frame, is the topmost child and ignores mouse events.
- The legend labels have a top margin of 5.
- A grab of the frame shows white inside the Shape1 rectangle where the picture doesn't cover it.